When the symbol clock jumps, the square-law timing recovery takes far too long to come back to the middle of the symbols. This happens when the sound card drops samples or another signal interferes. Symbols keep being sampled off-centre in the meantime. The recovery should pick up such a jump within a few dozen symbols and still stay steady against noise.

Right now SquareLawTiming keeps one long average of the square-law tone in tone_, then derives the sampling instant from it. The length of that average is deliberate: noise then can't move the instant from symbol to symbol. The same length also means a real step in the clock gets averaged away only slowly. If I shorten the average or raise kClockGain, that steadiness goes. A larger kMaxStep only caps how far one correction can move, so it doesn't fix the slow estimate either.

My plan is to run a short average, shortTone_, over about kShortAverageSymbols = 6 symbols next to the long one. Once per symbol, followJump compares the peak positions of the two averages using a peakOf helper. If they differ by at least kJumpSamples = 3 samples for kJumpSymbols = 8 symbols in a row, counted in disagreeing_, tone_ is restarted from shortTone_. The counter has to reset whenever the two agree, so brief noise doesn't trigger a restart. The peak difference wraps around the symbol, so I have to compare phases rather than raw positions. The header comment needs to explain this.

The test feeds reversals that peak 2 samples after each multiple of 16. After 300 symbols it drops six samples, which moves the peaks to 12. From symbol 340 onward every symbol magnitude should stay above 985.